The bar-delimited splitter measures a piece's length in bytes, so one non-ASCII character such as "€" between bars is read as literal text instead of a column reference. Pieces should be judged by how many characters they contain, not by byte count.

Today a piece between bars counts as a column reference when it is short: "AB" and "12" become references, while "bcd" stays literal. The length check probably uses the byte size of the string. With UTF-8 input, "€" is three bytes, so it is treated as a three-character piece and falls on the literal side even though it is one character. I will count code points instead of bytes. The simplest way is to skip UTF-8 continuation bytes, which have the form 10xxxxxx. That avoids pulling in locale or wide-string conversions just to get a count. The cut-off itself stays where it is. I still need to check whether any other caller depends on the byte-based length.

The tests should pin down both sides of the rule. A single three-byte character, "Hi |€|", must split as literal, reference, then empty literal. Three characters, two of them two-byte, "a|éée|b", must remain literal. Byte counting also makes that piece literal, so this case guards against the new count going wrong. The existing empty-piece case "a||b" must still produce an empty reference. Malformed UTF-8 only affects the count and should not crash the splitter.